FrmPedido still has a public Gera_Mensagem method that copies the current order's kitchen message to the clipboard. "&Finalizar" already puts that message on the clipboard, so the extra entry point is a leftover. It should go, leaving the order window's interface smaller and clearer.

FrmPedido::Gera_Mensagem is a one-line forwarder. It passes pedidoDados() to geraMensagem, and it is the only reason this file includes orders/GeraMensagem.h. According to its header comment, btnFinalizar_Click already stores the order, prints its ticket and puts the kitchen message on the clipboard, and it does this through finaliseOrder(*this). The window also exposes pedido() to that finalisation. So Gera_Mensagem duplicates something the finalise path already covers. I remove the method from both the header and the implementation, and drop the include since nothing else here uses it. I keep geraMensagem itself, which probably still serves the finalise path.

Before removing anything, I need to search the project for other callers of Gera_Mensagem, such as other forms, menu or shortcut wiring, or anything going through FormRegistry. Any I find either have to switch to finaliseOrder or turn out to be dead as well. After the change, a build confirms there are no dangling references. A test should check that finalising an order still places the kitchen message on the clipboard.